The main window's saved size is in raw pixels with no record of the display scale it was saved at. On a monitor or scaling setting with a different DPI, the window comes back physically too small or too large. The saved size should be restored at the same physical size under the current scale, and the window should still stay on screen. Files saved by earlier versions should keep working.

Right now LoadPlacement reads Left, Top, Right and Bottom into fNormal exactly as written. When vWithSize is set, it then passes the rectangle to FitIntoWorkArea. PlacementEntries writes those same numbers, and nothing in the placement records the scale they were in. A window saved at 96 DPI and opened at 192 therefore comes up at half its physical size. To fix this, I give TPlacement a DPI field. FromPlacement in the settings code fills it from the window's DPI, and the Save and Restore paths need to pass the HWND through for that. PlacementEntries writes the field as "PixelsPerInch", but only together with the size.

On load, a missing key means 96, since that is the scale earlier files were written at. If the written DPI is positive and differs from vCurrent.fDpi, I scale the width and height by current/written. I keep the top-left corner fixed and let FitIntoWorkArea move or cut the result afterward. I don't scale the position too: keeping the corner is simpler, and fitting handles anything that spills off screen. The multiplication is done in 64-bit and clamped so that odd values cannot overflow. A zero or negative written scale counts as nonsense, and the size is then left as it is.

The returned placement always carries the current DPI. Tests should cover several cases: an absent key read at 96 and at 192, a downscale from 192 to 96, matching scales left unchanged, an oversized result fitted into the work area, a zero scale ignored, and the returned fDpi. The writing-order test also needs the new 11th key.